Every caller that reaches the plug-in host's file references first fetches a service table of function pointers and checks it for null. Only then does it call through, and each caller repeats its own fallback. The FileRef layer should use the project's common provider mechanism, with default behaviour built in: null, or error 8 from setting a spec, when no host is installed.

Today the fspec layer keeps a `const FileRefService*` in its static state, set through `fspec_set_fileref_service` and read through `fspec_fileref_service`. Each wrapper (`fspec_fileref_new`, `from_data`, `set`, `free`, plus `fspec_fileref_text` and the disk and inet `new_fileref_item`) checks for a null service and hard-codes its own fallback. The fallbacks are nullptr, `kErrOutOfMemory` or doing nothing. That is scattered duplication, and it sits outside the provider/hook-table system the rest of the runtime already uses.

I'll make `FileRefServices` a struct of virtual methods whose defaults carry the "no host" answers. The wrappers then collapse to `provider<FileRefServices>().x(...)`. The argument checks stay: `set` still rejects null ref or fspec with `kErrBadValue`, and `free` still skips a null ref. The pieces module installs an override object through `provider_install`. Term and the test teardowns uninstall with `provider_install(nullptr)`. The disk item path still needs `provider_installed` so it can skip building paths when no host is installed. Tests should pin down the defaults with no host, and the delegation once a host is installed.